When the peer ends a connection, the Windows socket does not always report it the way the other sockets do. Suppose data is still waiting to go out, or the app sends after the peer has closed, shut down or reset. The failed send then surfaces as a socket error, sometimes followed by a close. The session should see one close and nothing else, and the unsent data is simply lost, because it reconnects either way. Read and send buffering should behave the same on every platform. Tests also need to hold a name lookup open for as long as they choose.

Today Win32Socket keeps its own buffering state. On the read side that is incoming_, taken_, peer_closed_, in_data_event_, peeked_ and a generation_ counter. On the send side it is outgoing_ with outgoing_sent_. Fill does one recv of up to kLargestArrival. OnReadable hands the arrival to OnSocketData and uses generation_ to notice whether the handler dropped the connection. Send and FD_WRITE both call FlushOutgoing. On any send error other than WSAEWOULDBLOCK, FlushOutgoing clears the queue and returns the code. Send turns that into a false return, and FD_WRITE passes it to ReportError. That is the bug. After a reset, or after the peer's end, a queued flush or a late send raises OnSocketError, even though a reset on the read side is already treated as an orderly close. The contract wants "connect", then "close", alone.

I don't want to patch only the FD_WRITE branch. The peek, take, hold and turn rules this class encodes are platform-independent and probably exist in the other socket implementations too. So I will move them into a shared SocketBuffer and leave Win32Socket with two small hooks. ReadSome wraps recv and reports an end on 0 or on any error except WSAEWOULDBLOCK. SendSome wraps send, capped at kSendChunk. It returns 0 on WSAEWOULDBLOCK and -1 on a real failure, so the buffer can treat a dead link like an end instead of an error. The buffer answers each step with a Next value. Continue maps kClose to DeliverClose and kTurn to PostTurn, the old ReadAgainLater. kRead, kHold and kGone do nothing. FD_WRITE becomes a Flush followed by Continue on Waiting. FD_CLOSE marks PeerEnding and then takes a read turn, because data queued before the end may get no read notification of its own. The buffer is opened in OnConnected and reset in DropConnection, replacing the field-by-field clearing in Drop.

Edge cases. A data handler may destroy the socket, which generation_ used to guard against. ReadTurn must now return straight away on kGone without touching members. A take outside the data event has already used up the read notification, so it always posts a turn. A peek outside the event continues with whatever the buffer says is waiting. Send on an unconnected socket still returns false. In Connect I will check winsock_started_ and IsConnectableRemote before dropping the connection, so an invalid remote no longer tears down a live one. SetRemote uses the same check.

Address resolution moves out of the class. ResolveWithSystem becomes a free function that takes a numeric_only flag in place of AI_NUMERICHOST, and Address becomes SocketAddress. The constructor takes an AddressResolver, which lets the test driver pass any resolver through via NewSocketResolvingWith. That drops the driver's winsock includes. An empty lookup result now maps to EAI_NONAME rather than WSAHOST_NOT_FOUND. On Windows these are probably the same value, but the portable name fits a shared resolver. I will rename ReportError to RaiseError and Drop to DropConnection, and remove kReceiveBuffer, kLargestArrival and <cstring>. Arrival sizing belongs to the buffer now. I still need to check that every other platform's socket and driver is updated to the same interface.

Tests should cover close, shutdown and reset, each combined with three send patterns. The first sends nothing. The second sends after the end. The third sends more than the system buffers hold and then ends. Each combination must log exactly "connect" and "close", and a later Send must return false.

A held resolver should also show that a lookup answered after a new Connect or a Close is forgotten. It needs to block on the worker thread until it is released.